A stand group marked "Neu" should stay out of the statutory tables, area tables, tending, ameliorating-species and recapitulation tables. Today it is left out only when its designation is exactly "Neu". The designation is stored in lower case, and a store may pad it with blanks, so such groups slip into the totals. The exclusion should hold whatever the letter case or surrounding blanks.

Every place that skips the group compares `psk->FPSK` literally against "Neu". That happens in `Faze1Porost`, `PravidlaPorostuFaze2`, `PolozkyPorostu`, `PripoctiZasobyOddeleni`, `NaplnTabVychova` and `NaplnTabMelDr`, the last two through a file-local `kNeu`. The designation's writer stores it in lower case, and a store may keep it padded, so "neu" or "Neu " fails the test. Those groups then get counted. I could fix each comparison in place, but the same rule is repeated in many places and would drift again. So I am adding one predicate, `JeSkupinaNeu`, declared in the header next to the run's other helpers. It trims the value, compares case-insensitively, returns false for a null pointer, and is documented there.

Every site calls the predicate, and `kNeu` is dropped. Other places that compare against "Neu" still need a search, and so does whether the felling-deviation, afforestation and phenotype tables, which do list these groups, test for "Neu" anywhere. Tests should check that "Neu", "neu", " NEU " and a null pointer give true, true, true and false. They should also check that a value like "Neue" or an empty string is not treated as "Neu".